The compression manager test suite still exercises driver enumeration and driver details: listing order, the disabled-driver flag, stopping early, the TrueSpeech lookup by short name, and details truncated to the caller's struct size. That area no longer belongs in this suite. The suite should cover only handles, formats, headers, result codes, the one-second recorder conversion and the TrueSpeech format. Its opening comment should say the same, and it should keep no leftover helpers. The suite has to stay accurate about what it checks and build cleanly without unused code.

Right now the suite has two tests that go through the manager's enumeration and details paths. `enumerationListsDriversInOrderAndStops` registers four drivers, one of them disabled, and calls `driverEnum`. It checks that the IDs come back in insertion order when `ACM_DRIVERENUMF_DISABLED` is passed and that only three come back without it. It also checks the support bits, with `ACMDRIVERDETAILS_SUPPORTF_DISABLED` on the disabled driver and `ACMDRIVERDETAILS_SUPPORTF_CODEC` on TrueSpeech. Last, it copies the system's way of finding the codec: it upper-cases the first 16 characters of the short name, searches for "TRUESPEECH", and returns false to stop, so only two drivers are visited. `detailsFillOnlyWhatTheCallerProvides` checks that `driverDetails` honours `cbStruct`. At 925 the feature text is cut at the matching offset. At 20 the short name stays empty. A zero-initialised struct gets the full `sizeof(AcmDriverDetails)`.

These checks no longer belong here. The opening comment of the file already lists what the suite is about, and enumeration is the part I am taking out. I cannot tell from this file alone whether `driverEnum` and `driverDetails` are being dropped from the manager or whether their coverage is moving somewhere else. I need to look at the rest of the project before I finish. If the functions remain, their behaviour still needs a home in some test. Otherwise the order, disabled filtering, early stop and truncation rules lose all coverage.

One option is to keep the tests and trim them down. I am removing both whole instead. They are self-contained, none of the remaining tests depend on them, and a half-kept version would still reach into the API this suite is meant to stop covering. The `shortName` helper exists only for these two tests, reading `szShortName` out of an `AcmDriverDetails`. With them gone it would be an unused function in an anonymous-scope helper area, which is likely to trigger a warning, so it goes too.

Some things need a closer look before I drop anything else. `NamedDriver` was used by the enumeration test. It is probably also used by `driverOpenAndCloseErrors` or later tests, so I keep it unless a search shows no other use. The same goes for `makeTrueSpeechDriver`, which the TrueSpeech format tests almost certainly still need. The removed code also used `std::toupper` and `offsetof`. If the file includes `<cctype>` or `<cstddef>` only for those, the includes can go, but I should check before removing them.

The header comment now reads "handles, formats, headers and the result codes" without "enumeration". That keeps the file's own description matching its contents, and the second line about the one-second conversion and TrueSpeech stays as it is.

For verification, the remaining tests must still build and pass unchanged. That covers the speech-sample loading check, the open/close error codes, and the header and conversion tests. If enumeration and details stay in the manager, the tests that pick up their coverage should pin down the same facts the removed ones did. Those facts are insertion order, the effect of the disabled flag, the support bits, the callback's early stop, and field filling limited by `cbStruct`.